The editors can only export; there is no way to save the form back to the file it came from. Users want Save, Save As and an export of only the changes, and a prompt before closing with unsaved edits or overwriting lines the form can't hold.

Today holdsEdits asks the weapon editor or the class editor directly, and apply, after showing an opened record, just calls markUnchanged. That flag only knows "changed since last shown or exported". It doesn't know which file the form belongs to, what that file's digest was, how many lines the form couldn't represent, or whether the file was read as Windows-1252. Save needs all of that to write back and to warn first. So each editor's document should be tied to an EditorFile built from the opened file's path, digest, linesNotOnForm and fromWindows1252, and holdsEdits should ask the document about the current record. I'd rather not keep a separate bool.

Since the weapon editor may be gone, I'll go through visitEditor so both kinds share one path and a null weapon editor gives false. The save code also ties the document after writing, with zero lost lines. Export still has to record the exported state. Tests should pin these down: a freshly opened file holds no edits, editing makes it hold edits, and a closed weapon editor reports none.